The tone measurement on decoded audio is not reliable. It estimates the dominant frequency of the first audio stream's first channel by counting zero crossings after the sound starts. That misreads noisy or mixed signals, and it is thrown off by silence at the tail and by anything that crosses zero more often than the main tone. Tests that check a generated tone against an expected pitch need a figure accurate to a fraction of a hertz. The result should be 0 when there is not enough sound to measure. Separately, decoding should no longer fail with "libraries not bound" just because the libraries were not loaded beforehand.

Today `dominantFrequency` decodes the file and skips leading frames on the first channel whose magnitude is under 0.05. It then counts sign changes up to the last crossing and returns half the crossing count times the rate over that span. Any ripple or harmonic adds extra crossings. Trailing quiet parts are never trimmed, except that the count stops at the last crossing. A signal that crosses zero only rarely gives back a number even though it is meaningless. The crossing count measures how often the sign changes, not where the energy lies, and that is the root problem.

I will measure energy at candidate frequencies directly with a Goertzel recurrence over one channel, stepping by `stride` through the interleaved samples. This is cheaper than pulling in an FFT and needs no new dependency. First I trim quiet frames from both ends using the same 0.05 threshold. If fewer than 1024 frames remain I return 0, which matches the header's promise of 0 without sound. I then take at most 16384 samples centred in that span, so fade-ins and fade-outs carry less weight. The coarse scan runs from 50 Hz to the lower of 4000 Hz and half the sample rate, in 5 Hz steps. A second pass from best−5 to best+5 in quarter-hertz steps refines the peak, and the header comment will promise exactly that quarter-hertz resolution. Each refinement candidate is compared against the best power found so far, so the estimate can only improve.

There are edge cases to weigh. With a 16384-sample window at typical rates, the Goertzel bins are narrower than a few hertz, so the 5 Hz coarse step could in principle land between lobes of a pure tone. The refinement window of ±5 Hz covers that gap. Tones below 50 Hz or above 4000 Hz will read as the nearest in-range peak. That limit is acceptable for test tones but needs stating in the docs. In `Decoding::open`, rather than refusing when `librariesLoaded()` is false, I will try `loadLibraries(TREVIX_COMMON_DIR, true)` and return `libraryError()` on failure. Callers then get a real diagnostic instead of a fixed string.

Tests should pin down several things. A generated sine at a known non-integer frequency must come back within 0.25 Hz. A tone padded with silence at both ends must give the same answer. A clip with under 1024 loud frames must return 0. A tone with added harmonics or noise must still report the fundamental. The doc comment in the header changes to match the new behaviour.